The benchmark suite times only the reduced surface. Now that compute_SES builds the analytical surface for whole components, there is no benchmark for that stage or for the per-sphere areas that follow it. We need to know how the `-surface ases` path at probe 1.5 scales, with and without `-all_components`. It should be measured on random clusters of growing size and on a real protein. This gives a baseline for judging later work on contact faces and on removing self-intersections, and it shows whether the time per sphere stays flat as the input grows.

Today the benchmark file times only the reduced surface. It has a cluster benchmark and a protein benchmark, and the protein one takes Args {0,0} and {0,1}. compute_SES used to throw for anything but lone spheres. Now it walks the reduced faces, orders the edges, builds full tori and finds the contact faces when triangulation or the analytical SES is wanted, then sets the genus. That is the stage I want timed, along with compute_SES_area. I need to include the ses Areas and ComputeSES headers for this.

I'll write a shared helper in the same style as the reduced-surface one. It makes a RunState from the spheres at probe 1.5 and sets all_components from range(1). It sets want_analytical_ses to all true so that contact faces are computed. It builds the reduced surface once, outside the loop, because that stage already has its own benchmark and would swamp the timing. If that build does not return 1, I skip with an error. Inside the loop I call release_ses first, so that every iteration starts clean and does not pile up SES components. Then I run compute_SES on every rs_component, then compute_SES_area. I add up the returned problem counts and skip with an error if any face had problems, since a timing over a broken surface means nothing.

For reporting, I add a "faces" counter summed over ses_components, and I set items processed to iterations times the sphere count so the time per sphere can be read directly. To keep the area computation from being optimised away, I pass the first component's ses_area to DoNotOptimize.

I'll register two benchmarks. The first uses random clusters of 1000, 5000, 20000 and 80000 spheres with seed 17. The second uses the 1tii fixture, 5469 heavy atoms, read once as a static, run with and without all_components. There are no assertions beyond the skip on errors. Correctness belongs to the contact-face tests, and this benchmark only needs to hold its inputs fixed so timings compare across changes.